Exporting a check workbook to a path whose folder does not yet exist fails with an error instead of simply making the folder. When export does fail, for example because a file sits where the folder should be or a folder sits where the workbook should go, the message should be clear and in Russian, not the writer library's English text. A failed export should also leave nothing half-written or stray beside the target, and should leave any earlier workbook at that path untouched. Users save into fresh folders often, and a broken or partial result is worse than a plain error.

Right now `Book` hands the target path straight to `newWorkbook`. If the folder is missing, the library fails, which is why the test expects `ExportError` for "нет/EX.xlsx". If writing fails partway, the destructor closes the book and removes `m_path`, which means an older good file at that path is lost as well. `closeWorkbook` builds its message from `lxw_strerror`, so the user sees English text inside a Russian sentence.

My plan is to make the folder with `QDir().mkpath` first and throw "Не удалось создать папку …" if that fails. Then I write the workbook under a temporary name in the same folder. I keep it in the same folder so that the final `std::rename` stays on one filesystem and replaces the old file in one step. I can't use `QSaveFile`, because the library opens the file by name itself. To find a free name and confirm the folder is writable before the library tries, I open a `QTemporaryFile` with the pattern ".EX-XXXXXX.part" and keep only its name. The temporary file deletes itself, so the library creates the workbook fresh with ordinary permissions. If `newWorkbook` throws, I remove the part file. The destructor always removes `m_part`, which catches both an abandoned write and a `closeWorkbook` that throws. If the rename fails, for instance because the target is a directory, I throw "Не удалось заменить файл …: нет доступа или это папка." I also map the libxlsxwriter error codes in `closeWorkbook` to Russian reasons and use native separators.

The test should cover three cases. First, a missing folder gets created and the workbook in it reads back correctly. Second, a plain file named "файл" blocking the folder gives the create-folder message. Third, a directory standing at "EX-папка.xlsx" gives the replace message. Finally, listing files including hidden ones in the folder should return only "EX.xlsx", which shows that no ".part" leftovers remain.